Two places in the window code cover the web view with an overlay of words. One is the start sign's "page not drawn" notice and the other is the given-up page. Each carries its own copy of the same construction: a private CSS styling helper, a background-coloured cover that matches the view, and a centred, margined column. The copies can drift apart, and any fix to the look has to be made twice. I want both screens built from one shared piece so they look identical and stay in step. Their behaviour and appearance should stay as they are today.

Both files build the same cover today. In the start-sign file, say_not_drawn reads the view's background with webkit_web_view_get_background_color and turns it into a CSS colour string. It wraps an event box in a "* { background-color: … }" rule, then places a vertical box inside it. That box has spacing 8, is centred on both axes, and has margins of 32 on the start and end. The labels are packed into the box, the box is added to the cover, and the cover goes onto the overlay. show_given_up_page in the other file does exactly the same steps. It also works out whether the background is dark, using a luminance weighting of 0.299/0.587/0.114 against 0.5, and uses that to choose label colours. Each file also keeps its own anonymous-namespace style function that loads a CSS rule into a provider at application priority.

The problem is duplication, not a bug. Two hand-written copies of the cover will drift: a change to the margin, the spacing or the colour handling in one place will be missed in the other. The style helper is copied word for word as well.

I'll add a small shared header, view_cover.h, that both files include. It will hold two things. The first is a public style_widget that replaces both private style functions. The second is make_view_cover(view), which returns a ViewCover holding the cover widget, the inner column already added to it, and the dark flag. Returning the column already inside the cover lets each caller drop its gtk_container_add and just pack labels into made.column. Returning dark keeps the given-up page's colour choice working without recomputing it. The start sign ignores that flag and keeps using its own sign->on_dark to choose the ink colour. I'm not folding the labels into the shared piece as well. The two screens differ in line limits, in whether the headline is selectable, and in how they pick colours, so a single label builder would need too many parameters.

Several details have to carry over exactly. The CSS rule string has to match, and gdk_rgba_to_string's result still has to be freed. The event box must not be shown until each caller's gtk_widget_show_all. The luminance threshold and its strict less-than comparison must stay the same. Ownership doesn't change: the cover is handed to the overlay by the caller, and the column is owned by the cover. The start sign still stores a reference under kWordsKey, and the given-up page still stores its words on the cover. The spinner's styling in show_start_sign switches to style_widget with the same rules.

Beyond these two files, the new header and its source file must be added to the build, and I still need to check whether any other file in the window code defines its own style helper that could switch over too. I also need to make sure that style_widget as a namespace-level name in korvex::host::window doesn't clash with anything already there.

For tests, I want to check that make_view_cover gives a cover whose single child is the column. The column should be vertical, centred, with spacing 8 and margins of 32. The dark flag should be true for a black background and false for a white one, and a mid-grey around the 0.5 boundary should come out the same as the old formula. Existing tests of the given-up page and the not-drawn words should still pass as they are, which shows that the labels and the stored data haven't changed.